Opening an image path that is a directory, a FIFO or a device misbehaves today. A directory passes as an empty plain image, and a pipe can block or cannot be rewound. Only regular files should be accepted. The fuzzer also needs a way to feed an in-memory stream. Callers should be able to tell a read error apart from a normal end of file.

Right now ImageFile exposes Open(path), IsOpen, Close, a byte read that returns -1 at the end, and the EndMet/ClearEndMet flag. That -1 covers two cases that differ: a real end of file and a failed read. Open takes any path. On this platform a directory reads as an empty stream, so it can look like an empty plain image. A FIFO can hang waiting for a writer and cannot be seeked back to the data offset. So I want Open to refuse anything that is not a regular file. The reader will open without blocking, check with fstat, then clear O_NONBLOCK again. I will document that refusal on the declaration.

The fuzzer wants to drive the same parsing code from a memory stream without going through a path, so I am adding Adopt(FILE*), which returns false for nullptr. I am also adding a read_failed_ member with a ReadFailed() accessor, set when a read fails with an error instead of hitting the end. Whether the reset in Close or Open needs updating, and which callers should consult ReadFailed, still needs a look. Tests should check that a directory and a FIFO are refused, that Adopt(nullptr) returns false, and that a memory stream reaches EndMet without ReadFailed.